A unit's problem count is held separately from its table of problems, so tests and start-up have to set SAIGO and create the result arrays by hand. For prop-apply that means a hard-coded 7. The count and the arrays should follow from the unit's problem table, and the test session support should work for any unit, not only prop-apply.

Today the unit definition carries a problem_count beside its problems vector. StartUp copies that count into d.SAIGO and creates SFU. Each test fixture does the same by hand: this test's FirstDraw sets d.SAIGO = 7, and the prop-apply Session sets SAIGO and creates SFU with 7. The lookup of a problem's routines checks its number against both SAIGO and the vector size, which shows the two can disagree. I want the table's length to be the count. The unit gives a ProblemCount and a checked Problem(k), and the Drill constructor takes SAIGO from the unit and sizes SFU and first_try_written. Every fixture then gets a correctly sized drill without any setup of its own.

This test then drops its SAIGO assignment. Session moves to the framework's testing directory and takes the unit as a constructor argument, so the test includes the prop-apply unit header directly. StartUp should no longer touch SAIGO or SFU. A test should show that a drill built from PropApplyUnit() has SAIGO equal to its table length, and that starting a problem outside 1..count throws out_of_range.